The leap-day birthday test table in SelectBirthdaysTest, LeapDayBirthdaysFollowTheChosenDay, leaves out some mode-and-date pairs around 29 February 2028. Every leap-day handling mode should be checked on each of the days from 27 February to 2 March, so gaps cannot hide a regression.

The table in LeapDayBirthdaysFollowTheChosenDay runs a leap-day birthday through three modes, keep, feb28 and mar1, on dates around 29 February 2028. For 27 and 29 February all three modes appear. For 28 February and 1 March only feb28 and mar1 appear, and for 2 March only keep and mar1. Since 2028 is a leap year, the mode should make no difference in it. The birthday falls on the 29th, so every mode should give the same two offsets on each day, as the rows that exist already do. The missing combinations are simply untested.

I will add the three missing rows: keep on 28 February with 1, 1, 38; keep on 1 March with -1, -1, 38; and feb28 on 2 March with -1, -2, 38. Each copies the values of its sibling rows for that date. No code under test needs to change. The test should pin down that in a leap year all modes agree on every date near the birthday, both just before it and just after it.